The audio path takes its start stamp straight from the decoded frame, rescaled from the input stream's time base. It ignores the shared output timeline that now governs every written stamp. A packet with neither pts nor dts is silently read as time 0. Audio should start from the same timeline as video, and an unknown stamp should stay unknown until the timeline has decided.

Today take_frame sets a.start_pts from the first frame's pts, or from a.packet_stamp when the frame has none. It rescales that from the input audio stream's time base into the encoder's. handle_audio_packet fills packet_stamp from pts, then dts, and falls back to 0. So a stampless packet passes as a real zero, and the audio origin never passes through the output_timeline that run_state now carries. The video stamps are moving off their own cut-based source mapping; the wrap-at-the-cut test row goes away. Left alone, audio would start from a different origin than video.

I route the raw stamp through timeline_stamp with st.timeline and its audio entry. I rescale with st.timeline.audio.time_base, not the stream's time base, so the base matches whatever the timeline returns. packet_stamp keeps AV_NOPTS_VALUE when the packet has neither pts nor dts, and its default in audio_path_state becomes AV_NOPTS_VALUE as well. If the timeline also yields no stamp, start_pts falls back to 0, which keeps the earlier behaviour for fully unstamped input. How timeline_stamp handles a no-stamp input still needs a look. Tests should pin down three cases: audio whose first frame has a positive pts starts at the timeline-mapped position, audio with no stamps at all starts at 0, and a run with a cut still lines audio and video up.